The main window's menu bar has no place of its own for running a chart. Its menus are File, Edit, View, Window and Help. The run and step commands should be gathered under a new Run menu that sits between View and Window, in both the Japanese and English interfaces. Users should be able to find execution controls in one predictable place.

The translation tests check the menu bar titles exactly. In Japanese they are the byte-for-byte texts from texts::kMenuFile, kMenuEdit, kMenuView, kMenuWindow and kMenuHelp. In English they are "&File", "&Edit", "&View", "&Window" and "&Help". Once the frame builds a Run menu, both of these lists will fail. So the tests need texts::kMenuRun inserted after kMenuView, and "&Run" inserted after "&View". The position matters: Run goes before Window, not after Help. That matches the usual layout and keeps Window and Help at the end.

The Japanese check compares against QtText(texts::kMenuRun) rather than a literal. This keeps the test tied to the text table the frame uses. The English check uses a literal string. That pins down the real ampersand mnemonic as the translation produces it. The frame probably needs to create the menu and fill it with kRun, the step commands and kPause. I should check which actions move there. I also need to check whether the accelerator R conflicts with any other top-level menu. The existing tooltip assertions, such as kRun reading "Run", already cover the actions themselves, so they don't need to change.